The bitmap rotation test repeats itself. Besides the direct pixel-mapping check later in the test, it has separate hand-written checks for a half turn, a scaled copy at angle 0 and a single corner pixel after the quarter turn. These make the test longer and slower to read without adding much. I want the rotation test trimmed to the checks that carry weight, with the same behaviour still pinned. The other geometry, DXF and document tests are getting the same pruning.

Today `RotationPlacesEveryPixel` checks several things. It compares an angle-0 rotation against the source, then asks for a 200×25 result and checks only its size. It walks every pixel of the quarter turn and then looks again at the pixel at (0, 99). It walks the whole half turn with `kPi`, and only after that does a comment defer moved pivots and other angles to the direct pixel mapping further down. The (0, 99) check is already covered by the quarter-turn loop, because that loop compares every pixel with `PixelAt(src, 99 - y, x)`. The half-turn loop probably repeats what the general mapping does for any angle.

I'll keep the angle-0 copy check and the full quarter-turn loop. They are cheap, they read as clear statements of the orientation convention (counter-clockwise, top row up the left column), and they catch a sign error before the general check runs. I'll drop the corner pixel and the explicit half-turn loop. The comment will then say that half turns, moved pivots and other enlarging angles go through the direct mapping. Before I trust that comment, I need to confirm the mapping loop below really includes `kPi` among its angles. If it doesn't, I should add it there rather than keep the separate loop. Dropping the 200×25 size check means output sizing at angle 0 is no longer asserted here, so I also need to decide whether something else covers it. The comment no longer promises scaling.

The tests at the end of the range, where pivot offsets are `int32_t` max and min, stay as they are. Those are real edge cases that the general mapping won't reach.